When a connection attaches, the outbox takes the page's claim of how far it has handled messages in two separate places. It wraps the number in JSON only to read it back, and it caps the claim at what was written in two places. The confirmation and the loss accounting should always use the same capped number, with a single log line when the page over-claims. An out-of-range claim should not be reported as a malformed number.

Right now `attach` reads `connection->handledThrough()` and passes it to `confirm` as an `nlohmann::ordered_json`. `confirm` parses it back with `PageLinkNumbers::from`. If the number is above `lastWrittenNumber_`, it logs the page's fault and caps it before calling `confirmThrough`. `attach` then caps the raw value again with `std::min(handled, lastWrittenNumber_)` for `losses_.pageHandled`. So the cap is written twice and the JSON round trip does no real work. It can also cause a mismatch. If the claimed value is probably a plain 64-bit count larger than `PageLinkNumbers::largestNumber`, `confirm` logs that the confirmation is "not a whole number", which is misleading, and it confirms nothing. Meanwhile the loss tracker still records the capped value.

I'll move the check for claims beyond what was written, together with its log line and the call to `confirmThrough`, into a private helper that takes a `std::uint64_t` and returns the number it actually counted. I'll declare it in the header. `confirm` keeps only the JSON parsing and its "whole number" rejection, then hands off to the helper. `attach` calls the helper directly and passes its result to `losses_.pageHandled`, so there is a single source for the capped value. I'm not adding a separate cap in `attach`, because keeping the rule in one place is the point.

Tests should cover three things. An attach whose handled claim exceeds `lastWrittenNumber_` logs once and both confirms and counts losses at `lastWrittenNumber_`. A claim within range passes through unchanged. A non-numeric confirmation from the page is still ignored with its message.